When a diagram is opened from the command line, its window is created before the main window is shown, so it ends up tiny or unusable instead of filling a sensible part of the MDI area. That first window should open at a proper working size, not minimised.

Today CMainFrame::AddChildFrame sizes each new child to three quarters of m_pMdiArea->viewport()->size(). It also uses the viewport's width and height to decide when the cascade position wraps back to the top left. When the command line opens a document before the main window is shown, nothing has been laid out yet. The viewport size at that point is probably some tiny default, so the child gets a useless size.

My fix is to activate the main window's layout when the MDI area is not yet visible, so the area gets real geometry. Because the viewport of a hidden widget may still be stale, I take contentsRect().size() in that case and the viewport size once the area is visible. I will use that one area value for both the size and the wrap checks, so they agree. QLayout needs its include. The test builds the frame, opens a new document, then shows the frame. It checks that the child is at least half the viewport in each dimension and is not minimised, then closes all documents.